Several rough edges need fixing together. The deferred start, which paints first and attaches the engine later, has to end up showing exactly what a normal start shows, and stay on the bare window with the usual error when DirectShow fails. A relative file given on the command line should be kept by its absolute path, so that Save As still proposes the CSV beside it. The About box must not show a placeholder web address.

The spectrogram window has its own problems:
- Wheel zoom should keep the time under the pointer, with the readout following.
- The top and floor levels should never come closer than 10 dB.
- Saving should be offered only when there is a picture of a file.
- A recording too short for one FFT frame should say so in the picture.
- It should do no work while hidden.

Today the spectrogram window starts its refresh timer in the constructor, with kTickMs as the interval, and keeps ticking whether or not it is visible. It computes columns on its own std::thread, controlled through a pair of atomics. Other analysis work runs on a shared worker pool, so a closed spectrogram can still keep a thread busy. I want the columns to go onto the shared pool, and only while the window is shown. The timer's interval can be set in the constructor but the timer started from showEvent and stopped from hideEvent. A layout change that arrives while the window is hidden gets marked stale and is picked up when it shows again.

The test for this opens a long file and opens the view. It checks that the window is Computing() and that WorkerPool::Shared().Busy() is above zero. Then it closes the window and waits for the pool to go idle. Next it opens a second file and waits through a couple of tick periods, expecting the pool to stay idle. Finally it shows the window again and expects it to follow the new file until saving is enabled. That last check is what shows the stale flag works.

Zoom currently takes only an x coordinate, so I cannot tell from here whether repeated notches drift. I'd rather pin the behaviour than argue about it. Zoom will take the pointer position, and the window will remember the hover point so the readout can be refreshed after each zoom without a mouse move. The test finds the pixel over 3 s and sends thirty notches in, then thirty out. After each notch the frame under that pixel must stay within 1e-3. After each direction the readout must start with the time in seconds.

The two level spin boxes are connected only to a repaint, so top can end up below floor. The rule I want is that the box being edited gets clamped, while the other keeps its value, at least kMinDbRange apart. The table test walks through both boxes in turn, including the extremes at 0 and -200, and checks both values after every step. Saving is another gap: the save action and button are always live. They need to become members so that EnableSave can switch them on only while there is a picture of a file. The test checks that with no file, OnSavePng never asks for a name. It feeds 300 frames, fewer than 512, and expects the saved PNG to contain dark notice text inside SpectrogramPlotRect. It then expects a failed open to disable saving again.

On the main window, the deferred path needs to be compared against a dialog made normally. I capture the shownImage of the wave, spectrum and status plots and the four axis labels in each case, and require them to be equal. A failing CreateGraphBuilder has to report "DirectShowを初期化できません hr=0x80004005\r\n" and leave the window identical to one with no engine at all.

CommandLineFile should pick the first argument that is not an option and make it absolute against the current folder. The test changes the current folder before resolving the file and restores it before opening the file, and checks that the proposed CSV path is beside the absolute file. The About test asserts that the URL label contains no "example." text and is visible only when it has text. Making the spin boxes and readout public for these tests means they move out of the private section of the header.